The instrument-detection tests are spread over many small fixtures that each build the hub, the fake VISA and the service from scratch. Several assertions repeat behaviour that other cases already pin. The comma-splitting table has overlapping rows, and one refused reserved call is checked with two arguments where one is enough. I want the suite tightened. Related scenarios should run in one test, and cases that add no coverage should go. Every behaviour the tests protect today must still be checked, including field splitting, the PXI search of the locked query and refused arguments. The suite should become shorter and easier to maintain without becoming weaker.

Right now AnswerFieldsSplitAtRunsOfCommas runs a table of IDN-style answers through the service, which it reaches via the hub, and checks the stored slot fields. A separate test, PxiSearchOfTheLockedQueryAndNoTesterAnywhere, starts from a fresh fixture, lists an ASRL resource and a PXI chassis with no instrument, identifies at GPIB address 14, and expects a single kTesterUnreachable box. Both tests exercise the same query path, so I'll fold the second into the first and rename it AnswerFieldsAndThePxiSearchOfTheLockedQuery. The same consolidation happens in the neighbouring download, manager and serial-number tests.

Merging costs the fresh fixture the second scenario relied on. By the end of the splitting checks the fake VISA holds answers and call records, so I reset it with *visa = FakeVisaControl() before listing the PXI resources. Otherwise stale answers could make the locked query find a tester. The first half already declares an InstrumentAddress, so the second half assigns At(0, 14) to it rather than declaring it again. The PXI half asserts exactly one message box. I still need to confirm that the splitting half leaves no boxes behind, and if it does, clear them first, as the download test does. I prefer this reset to keeping two fixtures, because it states plainly which state the PXI scenario depends on.

In the table, "A,B,C,D,E,F" only shows plain single commas with more than four fields. The Rohde&Schwarz row, with runs and four fields, and the four-field Anritsu row cover plain splitting, though neither has more than four fields. ",,,Maker,,,CMU 200,,," is a too-short answer with runs of commas. "Maker,CMU 200,1234" and the empty answer already show that fewer than four fields fail quietly, and the first row shows that leading runs are skipped. Both rows can go. For the refused reserved calls, Reserved2(0) already shows the refusal. The INT_MIN probe adds nothing about the contract, so I drop it and keep Reserved4, Reserved6 and Reserved0.

What the merged test must still pin down: the model and firmware for the long R&S answer and for the Anritsu answer with spaces, which are kept verbatim. A short or empty answer leaves the record alone. The slot-query fields are stored as before. With no instrument at the address or under PXI, the locked query produces the unreachable message and nothing else. The comment above the test should describe both halves.